A client or peer that misbehaves over and over can flood the system log today. Each broken message, failed call, failed write, over-limit close and cloud reconnect or bad frame writes its own error line. A looping or hostile peer can fill the log and bury the lines that matter. Error logging on these peer-driven paths should be limited per cause. Lines held back should be counted, not silently lost. When one failure is reported in several lines, those lines should be let through or counted together, so the log never shows half an event.

Right now every failure path in SocketAdaptor logs without any check. When parseReceived runs out of memory for a message, it calls logSyslog and closes the connection. invoke logs "invalid signature" or "failed to call slot". sendSuccessReply and sendFailureReply log when writeReturnValueMessage fails. onSendTimeout writes "failed to write pending bytes" and then a second line naming the call. closeOverLimit and onInvokeTimeout write CDEBUG(Error) lines. All of these fire once per occurrence, and a remote client decides how often they occur.

The trouble is that nothing bounds that rate. A client can send malformed calls in a loop or keep a socket from draining, and every round adds lines. The same happens on the cloud side with a flapping websocket. I want these lines capped, and I want the capped ones counted so the log still shows that something happened and roughly how much.

I will limit by kind, not with one global budget and not per call site. One global budget would let a noisy cause silence an unrelated one. Per call site is too fine, because several sites share one cause. So I group the adaptor's lines into a few kinds. The memory failure and the over-limit close go under LogKind::OverLimit. The invalid signature, the failed slot call and the invoke time-out go under LogKind::FailedCall. All reply and pending-byte write failures go under LogKind::FailedWrite. I also considered lowering the level or dropping the lines, but that throws the information away. Counting keeps it.

Some single events produce more than one line. When a reply cannot be written, SocketWriter logs "socket write error" and the adaptor then logs "invoke of %s failed". If the limiter passed one of these and counted the other, the log would read wrongly. So I put a scoped LogEvent at the top of sendSuccessReply and sendFailureReply, before the write lock is taken, so the writer's line and ours fall into the same event. onSendTimeout gets one too, covering its two lines. In onInvokeTimeout, sendFailureReply runs before the FailedCall line, so those stay separate events of different kinds. That seems right to me. I still need to check how nested events behave. For example, a reply sent from inside a receive step that has its own event should probably join the outer one rather than start afresh.

The same treatment goes elsewhere. The SocketWriter error lines become FailedWrite. The decoder and parser lines become BrokenMessage, and runReceiveLoop opens one event per step, because a broken message can be told in up to three lines. The websocket and cloud lines become CloudConnection and InvalidFrame, with socketError grouped with the close line that follows it. Each of these files needs the new logging header. Only the logging changes. Connections are still closed, queued calls are still dropped and failure replies are still sent.

Tests should cover a few things. Flooding one kind well past its limit gives a bounded number of lines plus a count of the suppressed ones. Flooding one kind does not suppress another. A write failure inside sendSuccessReply yields both the writer's line and the adaptor's line, or neither. The multi-line broken-message report stays whole in the same way. Finally, when logging is suppressed, the behaviour that follows is unchanged: connections close and failure replies are still written.